The line-production and LP development-time plannings have no data modules in the running program. Their planning forms therefore cannot open lanes. The LP variant of the "Create batch" dialog does not exist either. The general batch builder has no way to learn a lane's normal batch size.

These modules should exist from start-up, work on the open plan, and close when the plan closes. Reopening a plan must not leave stale datasets open.

The shell's CreateForms builds the main data module (MastData), then KData on it, then the batch dialogs such as OmgInsForm. No development-time modules are created there. The MarvoData and LpData globals get defined elsewhere, but at start-up the shell needs to create both on *MastData and give each its rules through AttachDevPlanRules. KData also needs two links. First, its TemplateViews map should gain "MarvoData" and "LpData" entries that point at each module's TbOdl. Second, its LaneNormalPlants callback should compute the normal batch size through CalcNormPlantor on MarvoData. I'll gather all of this in a single helper called right after KData is created, because KData has to exist before it can be wired.

The modules should be built directly on the main connection, not opened lazily per form. That way their lifetime matches the plan's. For closing, I'll hook MastData's ConnectionClosing signal and call CloseAll on both modules. I'll use MarvoData as the context object, so the connection is dropped if that module goes away.

OmgInsLPForm reads the asking module's template, so it has to be created after the modules. The test should open a lane on both modules and close the plan. It should then check that every dataset is inactive, reopen the plan from the recent list, and repeat the round. Repeating it shows that the modules keep working across plan reopens.